The dice-throw arithmetic (face value, landing left and top, and re-drawing the top until it differs from the die's current one) is copied by hand into the ten-round board test and into the dice replay helper, one with literal panel sizes and one with named constants. If the window's throw logic changes, these copies silently drift apart. I want one authoritative definition of a die throw that the game, the replay helper and the board test all agree on.

Today the board test keeps its own `expected_die`, which replays the window's draws in order: value from `random(6) + 1`, left from `random(10) + column * (505 / 7) - 64`, then top from `random(121 - 85) + 15`, repeated while it equals the die's current y. `DiceReplay::roll` repeats the same logic with `kPanelWidth`/`kPanelHeight` and maps die 0 and 1 to columns 3 and 4. The two loops are written differently but draw the same sequence. Any third copy in the window can fall out of step with either one, and nothing would flag it except confusing test failures.

I'll put a single `throw_die` in a shared game header. It takes the generator, a 1-based die number, the panel width and height, and the current top, and returns a `DieThrow` holding value, left and top. The test then passes 1 and 2 with 505 and 121, and the replay passes `i + 1` with its constants. The function has to keep the exact order of draws and the retry-until-different rule, or the seeded replays stop matching. The window's own roll code probably should call the same function too, and that still needs a look. The existing ten-round game test is the check: with the same seed, values and positions must still match what the window shows.